When text holding malformed UTF-8 or characters XML does not allow is turned into numeric character references, the output can be a reference that no XML reader accepts. Surrogates, U+FFFE and U+FFFF, values beyond U+10FFFF, overlong forms, five- and six-byte leads and cut-off sequences all end up as bogus numbers. A truncated sequence comes out as a plausible but wrong character. Every such sequence should become U+FFFD so the document stays well-formed.

Utf8ToReferences asks ReadUtf8Char for a length and a code point, copies single bytes through, and writes anything longer as prefix, decimal digits and suffix. It trusts whatever number comes back. A lead byte of 0xFF decodes to 4294967295, surrogates and U+FFFE/U+FFFF are written as given, and "x\xE2\x82" cut short by the NUL yields &#8320;. The skip test is also wrong. It checks cp == 0, so the overlong "\xC0\x80", which decodes to zero with length 2, is silently dropped and not flagged. Checking len == 0 is what actually means "continuation byte or a byte that begins nothing".

I check each multi-byte sequence after decoding and before writing. Its length must be 2 to 4, its value must be at least the smallest for that length, so overlong forms fail, and every following byte must be a continuation byte, which also stops at the terminating NUL. The value must then fall in XML's Char ranges, 0x80 to 0xD7FF, 0xE000 to 0xFFFD, or 0x10000 to 0x10FFFF. Anything else is written as U+FFFD rather than skipped, so the reader can see data was lost. Tests should pin the range ends (&#128;, &#55295;, &#57344;, &#65533;, &#65536;, &#1114111;) and each rejected kind. They should also cover "\xE2" "Ab" giving "&#65533;Ab" and a stray "\x82" between letters being passed over. The expected output for the existing five- and six-byte case and for the truncated case changes to &#65533;.